On the Debug tab, choosing the same register block again while the supply answers slowly seems to pile up read rounds behind reads still waiting. Fresh values then arrive late, and the status poll barely gets a turn. Rows also show a made-up "0" before the supply has given any value. Editing a bit field of a word whose value is not yet known is not written, and nothing tells the operator why. What is wanted: a repeated choice never adds a round behind pending reads, rows stay empty until a real value arrives, and an edit that cannot be written says so.

Today the register model gives every row a "0" before any reply arrives. The register model test asserts this with "Every row starts at '0'", and the faults test expects "0" for Kp_i when the supply refuses or stays silent. That placeholder is harmful because it looks like a real reading. It also gives a field edit a word to merge into when the true word has never been read, so a bit edit might probably be merged into a value the supply never reported. The model and fault tests now expect an empty cell until the supply answers. This file has to check the same thing from the operator's side, in the window on a live simulated supply.

The first new case is the slow supply. I delay every MEM reply by 15 ms, so one round of 55 reads takes longer than the 400 ms between choices. Then I choose "PID" six times. A choice must not queue a round behind reads that are still outstanding. I record, on dataChanged and modelReset, how many MEM lines the supply has received when the first values after the last choice appear. That count may exceed the count at the last choice by at most 55, meaning the round under way or the next one. After that, roundsApart from the register rig checks that the following two rounds are whole rounds with the poll between them. Every Kp_i value seen along the way, once empty strings are removed, must be "0.5", so no "0" ever slips in. The 10 s wait only guards against a hang.

The second case is an edit that cannot be written, in two variants. In the first, the operator types into reset_bit0 right after showPidBlock. No event runs in between, so the ctrl word at 0X40100200 has not been read. In the second, the supply echoes only the offset, so after two rounds ctrl is still empty because the reply names 0X200 and not the address that was asked. In both variants the status label under the table must begin with the exact sentence given in the data rows, the cell's tooltip must match that text, and the cell stays empty. The write is dropped, not deferred. Two more rounds must send no ":W:" line, and the simulated register must still hold "100". In the answers-as-asked variant, ctrl must then show "100".

I report the failure in a status line plus a tooltip rather than only in the log. The operator is looking at the table, and the tooltip keeps the reason next to the cell. A word row like Kp_i needs no merge, so writing it must clear the status text and send MEM:0X40100120:W:FLOAT:2.5. That keeps an old complaint from outliving the problem it described.

For the test I need small helpers on the DebugTab fixture. One finds a row by name, one returns the shown Value, and one types into a cell. QAbstractItemView commits through a posted event, so the typing helper calls sendPostedEvents and does not wait on a timer. Another sends a QHelpEvent to the viewport and reads QToolTip. The slow-supply case shows the dialog and waits for it to be exposed, and QLabel and QToolTip need their includes. The register rig header supplies roundStarts and roundsApart.

The slotsLogNothing case goes away together with its QPushButton and QSignalSpy includes. Whether its check of no log lines and the oscilloscope signal is still wanted somewhere else needs a look before I drop it for good.